The repair room's picture manager is reached from the customer list through a static hook on TFormkhcx. Because of that, repair code and its tests must include the customers header to plug it in. Rooms should be able to open each other's windows without linking each other. The picture manager should also open with the customer list as its parent window.

Right now TFormkhcx has a static std::function, openPictures, that takes only a plate. registerPictureManager in the repair room assigns it, and BitBtn7Click calls it if it is set. So the repair room depends on customers/khcx.h, and the caller cannot pass itself as the dialog parent. The shell already has a similar indirection for order visits (visits::openOrderVisit). I'd rather have one shell-level hooks header that each owning room fills at start-up than add another one-off header for pictures. It will also hold the visit opener and the lookup pickers. The picture opener takes (QWidget *parent, plate). It reports false when nothing is installed, so BitBtn7Click drops its own null check.

To make this work, registerPictureManager installs the hook and forwards the parent to openPictureManager. The static member goes from khcx.h. The customers test and this pictures test switch to hooks::setPictureManagerOpener, hooks::hasPictureManagerOpener and hooks::openPictureManager. Each test clears the hook with an empty function afterwards so later tests start clean. This test should pin down that registering installs an opener and that calling through the hook opens TFormqttp on the given plate.